The launcher tests pin far more than the launcher's behaviour. They check the window colour number, how the intro label is assembled from program texts, the exact caption format, how the version string is built, where the help note sits below the frame, which form owns it, and that the maker labels open the maker's site. Any change to appearance or layout breaks them even when nothing a user relies on has changed. The tests should keep what matters: the texts load, the window is centred and quiet, missing modules are reported, and Help shows a note and opens the manual.

Right now the start-up test reads the context and checks that VersionText equals "9.67" and WindowColour equals 15646940. It checks that the form and lblIntro carry that colour, that lblIntro's caption is program texts 60 to 63 joined with particular spaces and line breaks, and that the caption is "QUOR 9.67 - " followed by text 311. A separate test checks MakeVersionText for two inputs. The help test also checks popUp.ownerForm and a top position worked out from Frame1's geometry plus 400. Another test clicks lblVantrelSystems and lblVS_URL and expects program text 6 to be opened twice. These are cosmetic or presentational facts, and each one ties the suite to a layout or palette choice. The same pattern shows up in other test files: several near-identical tests each assert a long list of fields.

I want each launcher test to state one behaviour in its name and assert only what that behaviour needs. For start-up, that means the program texts are loaded (text 60 is not empty), the caption the launcher shows is the one recorded in LauncherCaption, the window is centred on the screen, no message box appears, and the launcher has not ended. Checking that the caption matches the context value, rather than rebuilding its format, still catches a caption that is never set or never stored. It no longer fixes the exact wording. I'm renaming the test to StartUpLoadsTheTextsAndCentresTheWindowWithoutAMessage so the name matches what it checks. I'm dropping VersionTextIsMajorDotMinorAndSeven and MakerLabelsOpenMakerSite from this file. I'm not claiming those behaviours are tested somewhere else.

For the module buttons, the old test checked the count, both texts, the title, and the information icon one field at a time. What matters is that each missing module is named, in click order. I'd rather compare the whole sequence of message texts in one assertion. A missing message, an extra message or the wrong order then fails, and the failure prints both vectors. I'm using the platform double's MessageTexts() for this. I still need to confirm it exists and returns the texts in the order they were shown, and add it to the fake if it doesn't. The title and icon stop being pinned here, which I accept as part of the aim. The assertion that the launcher stays visible stays as it is.

For Help, I keep the checks that the pop-up is visible, shows program text 151, and has its timer running. I also keep the checks that exactly one address, the file:// URL of manual.html in the program folder, was opened and that no message box appeared. The owner and vertical-offset checks go. The name becomes HelpShowsANoteThenOpensTheManual, since "below frame" is no longer asserted.

The failure-path test for a missing or damaged program text file, and the quit test, stay as they are. The start-up test still uses ASSERT_TRUE on HasContext before touching Context(), because reading the context after a failed start would crash rather than fail cleanly.

The other test files get the same treatment in this pass. Where several tests differ only in input and expected text, I fold them into one table of rows with SCOPED_TRACE. Each row resets platform.messages and opens a fresh form, so one row's state does not leak into the next. The pause test also recreates the out folder for each row. After the trim, each launcher test should pin behaviour a user would notice, and should still fail if the texts aren't loaded, the window isn't centred, a module message is missing or out of order, or the manual isn't opened.